The page-to-host bridge only works where the web view can reply to a posted message directly, so it is tied to one backend's reply mechanism. The page should instead be able to talk to the host over any channel that carries plain text both ways, with the rest of the bridge script shared across platforms. Each call the page makes must get exactly one answer, matched to that call even when answers arrive out of order. Messages with no usable id are dropped. A page that is not the app's own is refused host commands.

Today the injected script looks up `window.webkit.messageHandlers.plotmarch` and uses `postMessage` as if it returned a promise. The host answers each message through a WebKit script message reply, and the script turns a rejected error object into its message text. That ties the whole round trip to WebKitGTK's reply object. A backend that can only push strings in each direction has no way to settle a page's promise, and the script text itself names `window.webkit`.

I want the bridge to run over text alone. The page gives every call an id, sends `{id, kind, ...}` as one JSON string, and keeps a map of pending calls. The host answers with `{id, ok, value}` or `{id, ok, error}` by calling a receive function in the page. That way answers can come back in any order: a call the host settles later must still land on its own promise after a quicker call has already been answered. The script becomes a function of a small channel description. One part is an expression giving the send function, or null when there is no way to the host; the other is statements that hand `receive` to whatever delivers the host's texts. The WebKitGTK side then just posts the string and exposes `window.__plotmarchReceive`. Ids also carry a per-load mark, so an answer addressed to a page that has since reloaded cannot settle a call of the new page.

On the host side, the text path has to parse the JSON first to get the id. Only then can it decode the message, so I split `decodePageMessage` so that `decodeParsedMessage` works on an already parsed value. I add `answerText` to build the reply with the id echoed back as it came, string or number. A message with no id, a non-scalar id, unparseable text, or a bare string has nothing to answer to, so it is dropped silently. An unknown kind, a failing command, and a command from a page whose address is not the app's own all still get one error answer under their id. Refused commands must not act: `setTitle` from a stranger page leaves the title empty. A handler that answers and then throws must produce only its first answer.

The host calls into the page through `callScript`, which must embed the answer as a JavaScript string literal. JSON string encoding does that, with invalid UTF-8 replaced rather than rejected, matching `encodeAnswer`. Lone surrogates in incoming args should come back as U+FFFD in echoed values.

Tests should cover each of the cases above with the exact answer texts. They should check that out-of-order answers keep their ids, that a stranger page gets a refusal, and that the script embeds the channel's send expression and listen statements verbatim. They should also check that `callScript` escapes quotes and backslashes, leaves `</script>` as it is, and replaces a stray `\xff` byte.